Bulk inserts still allocate a fresh UTF-8 copy for text fields. In the staging writer, any value that is not plain ASCII gets one, and in the table recordset's update every text field gets one on every row. Large imports with accented or other non-ASCII text therefore churn memory per value. Every text value should reuse its per-field bytes from row to row, with both insert paths encoding the same way.

Today the local `bindText` copies ASCII characters straight into the per-field buffer `d_->utf8[i]`. At the first character of 0x80 or above it gives up and assigns `text.toUtf8()`, which drops the kept buffer. `TableRecordset::update` is worse: it assigns `toUtf8()` into `d.insertText[i]` on every row. I'll add one shared helper next to `bindTyped` that takes a `QStringView` and the field's `QByteArray`. It uses a stateless `QStringEncoder` to write UTF-8 directly into the buffer. The buffer is resized to `requiredSpace` first, then trimmed to where the encoder stopped. `resize()` keeps the capacity it already has, so a field whose strings stay about the same size should stop allocating after the first rows. The statement is bound with SQLITE_STATIC as before, because the buffer lives until the next step.

The staging writer then calls the helper, and the local function goes. In the recordset, I'll bind directly only when the value actually holds a QString. Other values fall to `bindTyped`, and I still need to check that it converts them to text the way `toText()` did. Tests should cover ASCII, multi-byte and mixed text in one field, a long value followed by a short one, and the empty string. Each value must read back exactly.